Several test sources do not follow the project's formatting style. Some lines run past the column limit, including long expected-record strings, an `ExplainCase` message line and a few `EXPECT_EQ` lines. Initializer tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. The test sources should come out exactly as the formatter leaves them. What each test does must not change at all: same cases, same expected bytes and strings, same test names.

Today the entry-point tests hold several constructs that the project's formatter would lay out differently. The two `record` strings in `GetSystemInfoWritesHeaderAndT` are on lines far over the limit. So is the `dmidecode -t 1 | grep "Serial Number": timed out after 300 ms, no value` entry in the `timed_out_value_kept` case. The `expected[6]` array in `DateBytesComeFromTheLocalTimeAroundTheCall` is hand-aligned in two columns. The `expected[9]` array continues on a second line under its opening brace. The same pattern shows up in the sibling test files: over-long `tools.Script` calls, an over-long `RunCommand` call, a `.count()` chain, and trailing-comment alignment in small case tables.

The cause is simply that these files differ from what the formatter would produce. Nothing is broken functionally. The cost is that any later edit that does run the formatter produces a large unrelated rewrite, and reviewers have to separate real changes from layout churn.

I'll run the formatter over the affected test files with the project's existing configuration and take its output as is. I won't reflow by hand or fence tables off from formatting. Fencing would keep the hand alignment some readers like, but it leaves permanent exceptions that drift. Hand-reflowing would just repeat the original problem. Some results look a little worse. For example, "hint: needs root" ends up packed on the same line as the lshw entry in the first `ExplainCase`. In the command-timeout table, two cases now share most lines, with their comments trailing the second one. I accept that in exchange for a file that is stable under the formatter.

The edge cases all concern meaning, not layout. String literals must not be split or joined in a way that changes their contents. Adjacent literals, like the two halves of the timed-out `dmidecode -t 4` message, still concatenate to the same text. The `kAnsweringDmidecode` reference and the `nullptr`/`"300"` arguments stay in their aggregate positions, so each `ExplainCase` keeps its field order. Every trailing comment in the case tables must stay attached to the entry it describes. Where two entries now share a line, I should check that each comment still reads sensibly next to its value. The `static_cast<unsigned char>` expressions and the `complete ? '0' : '3'` choice stay exactly as they are, only rewrapped.

One neighbouring file also gains an include of `test_data.h` next to the other headers. That is probably needed for `KOLVEX_TEST_DATA_DIR` in the recorded-output cases, but I should confirm it is actually required. I also need to check that its position in the include block matches what the formatter's include ordering expects, so it doesn't get moved on the next run. Other test files may have the same drift, and they are worth sweeping in the same pass so the whole test tree is formatter-clean at once.

No new test is needed, because behaviour must not change. The existing suites are the check: the parameterised test names, built from `info.param.name`, must come out the same. Every expected byte array and string must compare exactly as before. A second run of the formatter over these files must produce no further changes, which pins the goal down directly.